When the server cuts a long reply to free a slot (it runs under a limit on open files, and the reply that has stood still longest gives way), it resets the connection. A reset is sent only once. If the link loses it, a client that has read everything and is waiting for more never learns that its reply was cut. It waits for ever. A cut connection should always reach its client as an end it can see, however many resets are lost. The reply must still not look whole. A test should prove this on a deliberately lossy link.

Today a reply cut from outside its thread is reset at once, with no end of data before the reset. A shutdown would queue a FIN behind the bytes already sent, and a client that reads on could take the cut reply as whole, so the reset was chosen over it. That reasoning holds only if the reset arrives. A RST is not retransmitted. If it is lost, the client, having read all that came and having nothing to send, has no reason to send a segment that would draw a fresh reset. It sits in ESTABLISHED indefinitely.

The fix I want in the server is to split the cut into two cases. If the client offers room and is waiting, I stop queuing the rest of the reply and let a FIN follow what the kernel already holds. The kernel retransmits a FIN until it is acknowledged. The thread can close the socket at once, freeing the slot and the file. The orphan then lives only until the FIN is acknowledged, or until the kernel's retry and orphan limits end it. Before that close I read and drop whatever the client sent, since a close with unread bytes would itself become a reset. A chunked client sees the end without the terminating chunk, so it still knows the reply was cut. The reset stays for two cases. One is a client whose program has stopped reading, which is not waiting and would otherwise keep queued bytes in our kernel. The other is a reply with neither length nor chunks, which I mark with the new endsAtClose flag on the connection and on StreamedBody: for that HTTP/1.0 client a FIN would make the cut page look complete.

The test needs a link that loses resets on purpose. I unshare a network namespace for the test thread, bring up lo with an MTU of 1500 and an htb root, and add a class 1:99 whose pfifo has limit 0, so whatever lands there is dropped. A u32 filter sends to it every TCP segment from the server's port whose flags byte, at offset 33 (a 20-byte IP head plus 13), has the RST bit set. If unshare or tc is unavailable, the test skips. A scope guard kills the program inside the namespace and then setns back to the saved handle, so nothing leaks into later tests.

To tell when the reply gives way without relying on the client, I read /proc/thread-self/net/tcp, using the thread's path because the namespace is per thread. I match the local and remote addresses as the kernel prints them, in network order formatted as hex, and return the state field, or 0 when the socket is gone. The waiting client from 127.0.0.2 first reads 256 KiB and must be in state 1. A second filter at prio 2 then blackholes everything to 127.0.0.2, and the test checks that the client has not seen an end.

Next the slots must be wanted. One hundred readers with a 4096-byte receive buffer send the request and read nothing, and fresh clients keep coming until the server's socket leaves state 1, for up to 30 s. Because the waiting client read everything, it offers room, so the FIN path must be the one taken.

Finally I delete the prio 2 filter while resets stay lost, and read for up to 60 s. The client must see the connection end, and dechunk must report the body as not whole. I print the counts and timings for diagnosis rather than asserting on them.